When stepping through the ranking wizard with Next and Back, keyboard focus is not placed where it is useful. After each page change, focus should go to the page's first input: the p-value text, the first criteria combo, or the first weight slider. On pages with no input, focus should go to the button that continues, Next on the intro page and Finish on the final scores page. Arriving on the p-value page should also leave its current value selected, so typing replaces it instead of appending. This matters for keyboard-only users.

The wizard's CommandNext_Click and CommandBack_Click switch the visible frame and set the enabled state of CommandBack, CommandNext and CommandFinish. The existing test checks only the page and those three flags. Nothing checks where focus ends up. Focus probably stays on whichever button was clicked, and if that button becomes disabled, as Next does on the final page, Qt moves focus somewhere arbitrary.

I want one place that runs after every page change, whichever direction it went, and sets focus from the page now shown. The p-value page focuses TextPValue and selects all its text. Objectives focuses ComboCriteria0, Weights focuses SliderSoilErosion, FrameFinalScores focuses CommandFinish, and the intro focuses CommandNext. Putting this in each click handler separately would duplicate it and risk the Back path drifting from the Next path. Deriving it from the current page keeps both paths the same. Calling selectAll on the line edit, not only setFocus, is what makes typing replace the shown value. Focus set on a hidden widget would be lost, so the focus call has to come after the frame is shown.

The test's step table gets a focus column naming the expected widget's objectName. After each step it asserts that focusWidget is non-null and has that name, and it covers both forward and backward moves. After the loop ends on the intro page, one more Next lands on the p-value page. The test then checks that the text edit's selectedText is "1", which pins down the select-all behaviour. That expects the default p to be 1. The widgets probably need those object names set, and that still needs a look.